Writing a report over a large file set gives no sign of how far along it is, and it cannot be stopped once started. Callers should be able to see the share of records read and cancel the report. A cancel should fail cleanly, with nothing written to the output.

WriteReport today walks every file of the FileSet and reads each record with ReadRecordBytes. It collects what it needs and only writes the lines through the TextWriter after the loop. It has no way to report progress or to stop. Because all output happens after reading, a cancel checked during the read loop, plus one final check before writing, guarantees nothing reaches the writer. I add an optional std::function<bool(int)> parameter defaulted to empty, so existing callers keep working. An empty callback means no reporting and never cancelled.

Calling the callback on every record would be wasteful. So I call it every kRecordsPerProgress records, counted across all files, which includes record zero, so the first call hears 0. The percent is recordsRead*100 over files.recordTotal. I take the max of recordTotal and recordsRead so the value never exceeds 100 if the totals disagree, and with a zero total I report 100. The closing call then hears 100. A test should check that progress starts at 0, ends at 100 and never goes down. On cancel, exactly one call should be heard, the error should say "The report was cancelled", and the output file should stay empty.